The `--server` option cannot take an IPv6 address. Something like `--server [::1]:43` is split at the first colon and rejected as a bad port, and a bare `--server ::1` has no usable host at all. It should work the same way as for IPv4 and hostnames: `[addr]:port` in brackets, or a bare IPv6 address on port 43. Input it cannot parse should get a clear usage error.

Separately, a query that contains a line break or another control character should be refused with a usage error, not sent on, because the server would otherwise receive a second line.

Today `main` trims the `--server` value and cuts it at `text.indexOf(':')`. The left side becomes the host and the rest goes through `toInt`. For `[::1]:43` that makes the host `[` and the port text `:1]:43`, so the user gets "bad port". For a bare `::1` the host is empty. Using the last colon instead would not help, because `::1` would then be read as the host `:` on port 1.

So I'll parse it in three ways. A leading `[` means the address runs up to the matching `]`, and after that there must be nothing or a colon and a port. Otherwise, more than one colon means a bare IPv6 address with no port. Anything else keeps the old split at the first colon. A trailing colon with nothing after it, bracketed or not, must still count as a bad port rather than silently falling back to 43. A missing `]`, or junk after it, gets its own message, "bad --server …", with a hint about brackets. The help text has to mention the bracket form.

For queries, the CLI should check for control characters right after its empty-query check and stop with a usage error. The request engine also needs its own check, since percent-decoding can produce a line break there. That engine work probably belongs in its own tests.

The CLI tests should pin down several things:
- A CR LF query exits with 1 and the message "the query holds control characters".
- `[::1:43` gives "bad --server [::1:43".
- `[::1]:0` gives "bad port".
- A real round trip works against a fixture server listening on the IPv6 loopback, skipped where that loopback is missing. It runs both plain and with spaces around the value, since the value is trimmed. The output header reads "--- ::1 ---" without brackets, and the server receives exactly "v6.test".